When a button-edit's button handler frees the editor itself, the editor must not touch itself again. This happens when the button removes the field it belongs to. It should hold whether the button is clicked with the mouse or pressed with Ctrl+Enter from the inner edit. Today no test covers this. A regression would write into freed memory and could corrupt the heap or crash the form. We want a regression test for both input paths. It should show that the handler runs once and the editor is gone. It should also show that nothing is written to the freed memory afterwards.

The button-edit raises the button-click handler through its properties' OnButtonClick. This happens on a mouse release over a button or on Ctrl+Enter routed from the inner edit to the default button. The existing test only checks that Ctrl+Enter clicks button 0 and clears the display text. If a handler calls rtl::TComponent::Free on the editor, any later code on that path, such as resetting pressed state, repainting or updating hot tracking, would run on a dead object. Sibling tests being written for buttons, page controls and text edits cover the same self-freeing pattern. This editor needs its own case because its key path and mouse path differ. Whether the current code actually bails out safely on both paths still needs a look.

I'll write one test that loops over the two triggers, with SCOPED_TRACE naming each one. Each iteration creates a fresh form and editor, focuses the inner edit, and takes a vcl::TControlLink to observe destruction. It also starts a TFreedMemoryWatch, which catches writes into freed blocks. That is more reliable than hoping a use-after-free crashes. The handler counts the call and frees the editor through std::exchange, so the test's pointer becomes null and can't be touched by mistake; that is why utility is included. For the mouse case I use ClickAtOnce at a point near the right edge, where the button sits. That way press and release are both dispatched before the test inspects anything, and the release is what frees the editor.

The test should pin down three things. The handler fires exactly once, which rules out a second dispatch after the free. The link is no longer alive. The watch reports zero blocks written after free. If any code on the click path still touches the editor, the fix goes there, and this test guards it.